The tool's starting settings are built in the command-line code only, so another front end without a stored block, such as the GEGL operation, has no shared way to reach the same values and could drift. The tool-default block should be defined once, next to the stored defaults, and used by every such front end. While here, the usage text needs tidying. The second and third synopsis lines should read as alternatives ("or:"), and the note on --depth-map should read as a sentence rather than an indented fragment.

Today ToolDefaultSettings starts from kDefaultParameters and walks kSettings, setting each field to ToolDefault(setting). That logic is private to the tool's option code, yet "stored defaults, except where a row gives the tool its own" is a property of the settings table, not of the command line. I move it into the header beside StoredDefaults and kDefaultParameters as a constexpr ToolDefaults, and ToolDefaultSettings becomes a one-line wrapper. I keep the wrapper because existing callers in this file and elsewhere probably use it, and keeping it avoids touching them. The new function starts from StoredDefaults() rather than kDefaultParameters. Both should give the same block, since kDefaultParameters is defined as StoredDefaults(). Whether ToolDefault and the pointer-to-member writes are usable in a constant expression still needs a check when it compiles.

The usage changes are text only. The continuation synopsis lines get an "  or:  " prefix, which keeps them aligned under "Usage:". The paragraph after the settings list drops its two-space indent and begins "The depth map (--depth-map) needs…", so it no longer reads as one more option row. I re-wrap it and keep every line within the same width as before, and the wording about case, yes/no/on/off/true/false and --rotation stays unchanged.

A test should pin that ToolDefaultSettings() equals ToolDefaults() field by field. It should also check that a field with a tool-specific default differs from kDefaultParameters where the table says so. Any golden usage-text test needs updating for the new synopsis and note wording.